The headless pilot, which plays a run with no person and no recorded input, goes straight for the battle option on the new game's first menu. It never makes a character. A player has to answer the saving question, spend every point on the character window and get a face before the game goes on. The pilot skips all of that, so the road it plays is not the road a new game actually takes. The pilot should start the game and make the character the way a player would, and the run should stay the same each time. When a module makes no character, it should still get to the battle.

Today `step_` starts at `first_battle`. On the first game menu the pilot takes `mission_option` and marks `battle_taken`. The pilot's `frame` dispatch only covers the game menu, world map, in-game menu, main menu and save/load windows. A choice box, a message box, the character window or the face generator would just sit there. To follow the real road, the pilot first takes the first menu's way into the game. That is an option that changes to the map. After it comes the window sequence the test expects: choice, character, message box, character again, face generator, then the menu after creation, whose way back leads to the first menu.

So I'm adding a `creation` step in front of `first_battle` and making it the starting step. A `creation_begun_` flag records that the way in was taken. If the pilot comes back to a game menu with the flag set and no character was made, it moves on to `first_battle`. That covers modules that make no character. Each new window gets its own handler: `on_choice`, `on_message_box`, `on_character` and `on_face_generator`. The menus after creation may offer no battle, so `first_battle` falls back to a new `menu_jump_option`. That looks for an option with the jump-to-menu operation and no mission change. `face_randomised_` makes sure Randomise is pressed once, and `go_to` resets it. If the character window never lets its points be spent, the pilot could press for ever. I'm capping that at `creation_presses` = 200 so the run ends instead.

The tests have to follow. The battle path test needs many more frames before the mission screen, so 3000 instead of 200. The headless run test should find its log lines in order: the game starting, the saving question answered, the character made, the face randomised and done, game menu 1, then game menu 0. The pilot test should record the windows in the order they appear and check that the troop changed from how it was before.